Captured photos ignore how the video connection is oriented and mirrored. The JPEG file data also carries no EXIF at all, not even the frame's TIFF entries. A photo taken in portrait or mirrored shows up sideways or unmirrored in viewers. Photos should record the upright orientation in their metadata and in the file's EXIF, together with the TIFF entries.

Today `capture_photo` takes the last frame under the mutex and, on the output's queue, `photo_of` builds the photo. Its metadata is just the frame's propagated attachments. Its file data is a plain JPEG from `imageio::jpeg_data`, so no EXIF reaches the file, and the connection's `video_orientation()` and `is_mirrored()` are never read. I could rotate the pixels instead. But the JPEG writer can already splice an EXIF segment into existing data without re-encoding, and it now accepts an orientation from 1 to 8. So I keep the picture as the sensor stores it (landscape right) and record the orientation.

I map each orientation and mirror pair to an EXIF value. I read it in `capture_photo` while the connection is at hand and capture it into the queued closure, because the connection may change before the queue runs. Without a video connection it stays 1. The orientation goes into the metadata under `imageio::key::orientation`. The JPEG is then rewritten with that metadata only when encoding succeeded. The header comment needs updating. Tests should pin the metadata dictionary and read back Software and Orientation with libexif across several orientation and mirror cases, with automatic mirroring turned off.